After a long run at full speed the cycle counter passes 2^31, and stepping then undoing that step probably does not bring it back whole. Undo should put back the exact cycle count, however large, so the displayed cycles stay right after a long run.

The run's counter, m.run.CmptCycle, seems to be 64-bit already; other code keeps it in an int64_t when comparing cycles around an undone interrupt entry. The undo record is probably the weak point. If each saved step keeps the counter in a 32-bit field, or passes it through an int on the way in or out, anything past 2^31 comes back truncated or negative. I need to check every place where an undo entry is filled and read back. Giving that field the counter's own type is simpler and safer than saving a cycle delta and adding it back, which would be an extra thing to keep consistent with interrupt entries.

The test needs a value past both 2^31 and 2^32, so 5'000'000'000 will do. It runs one single-byte instruction ($4C) with SBPaPClick, undoes it with Defaire1Click, and checks the counter equals the value exactly. That catches both signed and unsigned truncation.